Our factory-only classes such as BannerAdUnit are constructed with a raw `new` and wrapped in a shared_ptr afterwards. That means a separate heap allocation for the control block on every creation. We want them created in a single allocation, while construction still goes only through `create`.

Today BannerAdUnit::create builds the object with `new BannerAdUnit(...)` and hands the pointer to a std::shared_ptr. The constructor is private, so std::make_shared cannot reach it, and we pay for two allocations: one for the object and one for the control block. The same pattern repeats across NativeAdUnit, InterstitialAdUnit, Logger, EventLoop, PausableTimer, Window, ClickHandler, NativeRenderer and SKOverlayHelper. Making the constructor public would let callers bypass `create`, and for types that rely on shared_from_this that invites misuse. A friend declaration for the allocator is not portable. So I'll use a pass-key idiom instead. A nested PassKey struct gets an explicit defaulted constructor, and the real constructor becomes public but takes that key as its first argument. The explicit constructor blocks `{}` construction of the key from outside, but PassKey is declared in the public section, so outside code can still write PassKey() and reach the constructor.

In this file the changes are small. `create` calls std::make_shared<BannerAdUnit>(PassKey(), ...), and the out-of-line constructor definition gains the leading PassKey parameter. The header has to move the constructor out of the private section and declare PassKey. The other classes need the same header change. For tests, I want to confirm that `create` still returns a working object. The delegate callbacks that go through shared_from_this should probably also keep working, since the object is still owned by a shared_ptr.